The fuzz harness source, like the benchmark sources, drifts from the project's formatting conventions. Its project includes are not in alphabetical order, a short lambda is spread over several lines, and a long assertion wraps in a way the formatter would not produce. The file should match the project's clang-format style so that later edits give clean, readable diffs and formatting checks pass. Behaviour must not change.

The harness includes "image/data_format.h" before "fuzz_support.h" and "base/internal_error.h". That breaks the alphabetical ordering the formatter enforces within the quoted-include block, and the benchmark files sharing that block have the same drift. In query_everything, the lambda passed to expect_no_internal_error runs over three lines even though its single statement fits on one line within the column limit. In load_and_query, the expect call on the written image wraps its condition differently from how the formatter breaks a long first argument. None of this is a logic problem. It is plain formatting drift, probably from edits made without running the formatter.

I want the exact output the formatter produces, not hand-tuned layout, so the next formatting run leaves the file alone. Concretely, I sort the quoted includes alphabetically (base, fuzz_support, image, url), collapse the lambda to one line, and re-wrap the expect call so it breaks after the opening parenthesis. The condition stays the same: size equality, then std::equal from kImageHeaderSize onward, with the same message text. The loop over pages, the class and id arrays, and the LLVMFuzzerMutate declaration stay as they are. No test is needed beyond building the harness and confirming the formatter reports no changes.